The approval key caps shown on notch cards and the dashboard's shortcut list are hand-typed strings, separate from the combinations the X11 hot keys actually grab. If one side changes, views would name keys that do nothing. The views should read the grabbed combinations, and the tests should hold them to match.

Today kCombinations in the hot-key code carries a name string next to each keysym and modifier mask, and that string is used only for a debug line. Elsewhere, fillAttention writes out "Ctrl", "Alt", "Y" literally, and notchShortcuts spells out "Ctrl+Alt+Y" and the other combinations itself. So there are three copies of one fact. I want a single place to read caps from: approvalKeyCaps(Key), which builds them from the modifier mask in the order people write them (Shift, Ctrl, Alt, with Mod1 as Alt) and then the upper-cased keysym. I am dropping the name field and not keeping it, so the label cannot drift from the mask. An unknown key returns an empty list.

The card, the shortcuts list and the new allowKeys/denyKeys properties for the illustration all call it. In the existing per-combination test, where a pressed key string gives its choice, I'll compare the joined, lower-cased caps against the pressed keys. That ties what the views show to what is really grabbed.